Each recovery snapshot of the survey sheets holds all ten sheets, about a third of a megabyte. Today it travels by value: it is built as a temporary, passed into the recovery writer and kept in the writer's pending request, and the tests that read the recovery back also hold whole results on the stack. A stack that large is a real risk for the window thread, the writer's thread and the test code. The recovery data should never sit on a stack, and what is written and read back must stay the same.

At present `HistoryController::handOverRecovery` builds `Recovered{sheetsAsTheyStand(ws_), ws_.activeSheet}` and hands it by value to `RecoveryWriter::write`, which keeps it in `Request` as a `std::optional<Recovered>`. An empty optional means "remove the files". The benchmarks build the same temporary, and the writer test's `snapshot` helper returns a `Recovered` by value. So every keystroke that leaves unsaved work puts the full set of sheets on the window thread's stack, and probably on other stacks along the way too.

Moving the value with `std::move` would not help, because the temporary is still built on a stack. I will have `write` take a `std::unique_ptr<Recovered>` and keep it in `Request`, so a null pointer now means removal and `remove()` sets `nullptr`. A new `recoverySnapshot(ws)` builds the object straight on the heap. It copies `ws.stored` and puts `ws.working` in place of the shown sheet. It clamps the index it uses for that placement into range, but it keeps `activeSheet` exactly as the workspace holds it, as the old temporary did. I should check that this matches `sheetsAsTheyStand`. The writer test helper and both benchmarks have to move to the pointer form.

In the typing-and-tabs test, the `recovered` lambda returns a whole `ReadResult<Recovered>`, and the `QTRY_VERIFY` conditions call it twice on each poll. Instead it should read into a `make_unique` and reduce the result to a small struct: the sheet shown, plus the azimuth and slope of leg 1 on Sheet1, with -1 when the file is unreadable. `QTRY_COMPARE_WITH_TIMEOUT` on the shown sheet then gives a clearer failure message. The test should still show that legs 10 and 20 hold while typing goes on, and that tabs 4 and then 0 reach the disk.